The C++ sources follow no single layout. Short one-statement functions are spread over four lines in some places. Initializer lists and brace tables use tabs in some files and spaces in others. Include order also varies. I want everything in one consistent style so that later reviews show only real logic changes and no layout noise.

Right now this file writes FCommandLine::Get, FPlatformProcess::SupportsMultithreading and FPlatformProcess::Sleep as full brace blocks around a single return or call. Other files do the same. Constructor initializer lists there are tab-indented, brace-initialized test tables use tabs, and long boolean expressions wrap wherever the author happened to break them. The cause is probably that the code was written by hand with no formatter enforcing one style. The fix is to run the project's formatter over every file, not to hand-edit only the odd spots, because a hand pass would miss cases and drift again.

Nothing here should change behaviour. Get still returns the stored text. SupportsMultithreading still checks the "nothreading" parameter. Sleep still sleeps for the requested seconds. Tests need no new assertions, but the existing suite, including the nothreading table rows, should still build and pass. One thing to check is that reordering includes so a file's own header comes first does not expose a header that was relying on earlier includes.